The failure message in the colour-comparison test helper `near` is wrapped in a way that does not match the project's formatter style. The code should be laid out the way the formatter expects, so format checks stay clean and future edits don't produce noisy reformatting.

The helper `near` compares two `sf::Color` values channel by channel and passes when the largest absolute difference across r, g and b is within `tolerance`, which defaults to 3. On failure it streams a message listing the got and want channels into `::testing::AssertionFailure()`. Today the continuation lines of that stream are aligned under the first `<<`, after the call itself. That is a hand-aligned layout that probably differs from what the project's formatter produces for a long chained stream.

I only want to re-lay this statement. I'll break after `AssertionFailure()` and indent the `<<` chain on the following lines. The streamed pieces and their order stay exactly as they are, so the message text, the `int()` casts and the comparison logic all keep their behaviour. No test needs to change. A formatter check, if the project runs one, is what should confirm the new layout is accepted. Other files may need the same treatment, and that still needs a look.